While a file converts, the list can change: rows get deleted, new ones are added, or a drop replaces the whole list. The view can also do this in the middle of being told about progress or a finished row. Today the run loses track when that happens. It can mark the wrong row as failed or report a deleted row by a stale index. It can show the neighbouring file's name in the progress title, and it can resume at the wrong row, skipping or repeating files. The run should always carry on with the row that came after the converting one, and it should report the file that is actually converting. The command line should also get the percentage and file name as separate values, and it should report a file that fails before starting only once.

Right now StartCheckedItem marks the row in progress and calls ShowProgressPanel first. Only after that does it take a reference to files_.Row(index) and record currentRowId_. The view may change the list inside that call, so the reference can point at another row, or at storage that has since been reallocated. I'll take a copy of the row and its Id before the view hears anything.

FindCurrentRow is where most of the damage happens. When the Id is gone, it guesses the new position as min(CurrentIndex, Count) - 1 and sets a sticky currentRowGone_ flag. From then on it answers false without moving CurrentIndex again. The guess is wrong if rows above the converting one were also deleted, or if a drop replaced the list. The flag also freezes CurrentIndex while the list keeps changing. Rows are only appended, so Ids rise down the list. That means the first row with a larger Id is exactly the one that followed the converting row, whatever else went with it. I'll ask the list for that index through IndexAfterId, which returns Count() when there is none, and step one before it. Then I can drop the flag and recompute on every call. If nothing follows, CurrentIndex lands on Count() - 1, and the `CurrentIndex < Count() - 1` check ends the run cleanly. Grab mode and an Id of 0 keep returning true untouched.

Every place that calls the view needs to re-find the row afterwards. OutputDone already locates the row before RowFinished, but the view may edit the list during that call, so I'll find the row again before advancing. The preparation-failure path in StartItem is worse. It sets Failed on CurrentIndex blindly, shows the error, and passes CurrentIndex to RowFinished even when the row is gone. It should set the state only if the row is still listed, and re-find the row after each view call. It should pass -1 to RowFinished for a deleted row, as OutputDone does, and re-find once more before stepping on. Instead of calling ShowError directly, I'll tell the view the row did not start. The window's default still shows the error box. The CLI can stay quiet there, because its failed: line already says it, and that keeps its failure count from going up twice.

In Progress, a deleted row leaves CurrentIndex on a neighbour, so the title shows the wrong name. When the row is not listed in convert mode, I'll use the filename of SourcePath instead. I'll also hand the percent and caption to the view directly. The CLI currently parses its progress out of SetTitle; it can track the percent as a number instead.

Tests should cover these cases. Delete the converting row together with rows above it during Progress, and the run should continue at the next row with the source filename as the caption. Replace the list entirely mid-run, and the run should go on with the new rows. Have the view delete the row inside RowFinished or in the not-started notification, and no other row should be marked failed and none should be skipped. Delete the last rows, and the run should end.